The end-to-end recording tests do not follow the project's code formatting. Several assertions in the parameterised recording test run past the line-length limit: the per-channel buffer comparison helper, the date check on seconds-to-date conversion, the sample-rate check, and the event-time tolerance check. The sibling test sources have the same kind of drift. Running the formatter over them produces a noisy rewrite that buries real edits in review. I want these tests to match what the formatter produces, so later changes show only meaningful differences. Test behaviour must stay exactly the same.

Right now the recording test file has a handful of statements that run past the column limit. In the helper that compares a buffer against expected channels, the construction of `got` from a `buffer.begin() + offset` range sits on one long line. The `EXPECT_DOUBLE_EQ` on the date that `RecSecToDate` returns is too long. So is the rate check against `perRecord * 1e6 / static_cast<double>(c.recordMicros)`, and so is the `EXPECT_NEAR` that compares `MicrosFromHeaderStart(time)` with the event onset within `kDayNumberToleranceMicros`. They were probably written by hand at a wider width than the formatter's configuration, so the formatter wants to rewrap them.

I'll let the formatter decide the wrapping rather than break lines by hand. That way the result is exactly what a later run would produce, and it stays stable. For the streamed messages, `<< seconds << " s"` stays on its continuation line and `<< "channel " << ch` moves to a continuation line after the wrapped call. That only changes layout: the message still attaches to the same assertion. Nothing in the expressions themselves changes. The operands, the casts, the `std::floor` and the tolerance all stay as they are.

The same pass should cover the neighbouring test sources so the whole directory is consistent. The shared header moves its `gtest` include ahead of the standard includes. Long initializer lists and lambdas in the refused-case and window-check tables get rewrapped. The concatenated literal `"\xFF" "BIOSEMI"` is split across lines. That split needs a careful look: the two pieces must stay separate literals, or the hex escape would absorb the following letter and change the bytes. Adjacent-literal concatenation keeps them distinct, so the split is fine. The same applies to the `"+0\x14\x14" "AA"` annotation literal. The header-start computation in the shared test support is being tidied in the same sweep. It should still give the same `kHeaderSecond`, so the date assertions here keep their meaning.

No new test is needed, because nothing observable should change. The existing suite has to pass with the same results for every recording case. Running the formatter again afterwards should leave these files untouched, and that confirms the cleanup is complete.